The session tests spend most of their length on Qt's data-driven machinery. The filter, seconds-remaining and remount-on-close checks each split into a separate column-and-row table plus a body that fetches every value by name, so a reader jumps between two functions to see what is checked. The outcomes test also carries a branch that no row seems to reach. I want these tests to be compact and readable in one place, with the same checks and expectations as now, in line with how the other test files are being tightened.

Today `filters`, `secondsRemaining` and `closingMountsWhatTheScanUnmounted` each have a `_data` companion that declares columns with `QTest::addColumn` and named rows with `QTest::newRow`. The bodies then pull values out with `QFETCH` and compare with `QTEST`. For two to six small rows this costs more lines than the checks themselves, and the expectations sit far from the code that produces them. The row names are mostly commentary, such as "blank search", "first six seconds" and "background".

I'll fold each table into the test as a local array and loop over it. In `filters` that is a `std::tuple<QString, QString, bool, QString>` array destructured with structured bindings. In `secondsRemaining` it is an unnamed struct with `elapsed`, `done` and `expected`, whose comment keeps the meaning of the empty expectations: none in the first six seconds, and none once all is read. In `closingMountsWhatTheScanUnmounted` the only varying input is the `Session::Remount` value. The mount count is just `int(background)` and forgets are always 1, so I can loop over the two enum values and compare a `std::pair` instead of keeping a table. The useful row names survive as short comments.

State between iterations is the main risk. In `filters` a single session is reused, which works because every case sets category, search and hide-damaged afresh. One thing needs checking: the old rows passed a null `QString()` where the new ones pass `""`. `setCategoryValue` and `setSearch` probably treat the two the same, and `described` returning an empty string should compare equal to `""` under `QCOMPARE`, but I'll confirm. `secondsRemaining` must build a new session and clock each time, because the deep scan's clock starts at the first report. So `now`, the session and the initial zero-progress report all stay inside the loop. `closingMountsWhatTheScanUnmounted` likewise builds fresh atomics, a fresh `Gate`, engine and `Session` per iteration. `RemountQueue::waitFor("sdx")` drains the queue before the next pass, so `RemountQueue::pending("sdx")` starts clean each time.

A loop reports only the first failing case, and only by line rather than by row name. I accept that because these are a handful of cases. `outcomes` stays data-driven: its gate-and-thread setup and its enum `state` column read better as rows, and converting it isn't needed here.

Inside `outcomes`, the scan lambda throws `RecoverError::cancelled()` when `outcome == 1`. As far as I can tell no row passes 1, since cancellation is expressed through `stopFirst`. I'll confirm that against every row before dropping the branch. I'll also annotate the column to say 2 means the device goes, so the remaining magic number is explained.

The sibling imaging and recovery-job tests are getting the same treatment, so this keeps the files consistent. The tests should still cover what they did. Blank and whitespace search shows everything, in order a c d b. Name search ignores case and padding. Folder search matches the 101CANON files. A category narrows the list, and an empty category shows nothing. Hide-damaged drops c. For the estimate, 250 of 1000 after 8 seconds gives 24, with nothing before six seconds or at completion. For remounts, forgetting gives one forget and no mount, while background gives one mount after the queue reports pending.